Converted PDFs are written straight under their final names and only checked once they are there. Until a conversion finishes, the final name holds a half-written file. If the result turns out not to be a readable PDF, an older file that stood under that name is lost or has to be restored afterwards. A workbook that yields several PDFs can also end up with some of them replaced and others not. What is wanted: an existing file stays whole until every output of the item has been written and checked. Then all outputs appear together. A failed or abandoned conversion leaves the old files as they were, with nothing extra in the folder.

Right now TkvPdfOutputs only has Add(path). It takes a file that already sits under its final name, checks it with TkvCheckPdf, records it, and adds up the pages. Add throws TkvError for a file with no pages. So the output lands in place first and is judged afterwards. Keeping an older file safe has been the job of a separate backup step that moves the target aside and puts it back on failure. That step is the TkvTargetBackup in the convertor tests. Once the old file has been moved away, the name holds nothing useful while the export runs. Someone watching the folder can see a partial PDF, and a failure depends on the restore working.

I'd rather turn the order around. Stage(finalPath) hands out a temporary name in the same folder, so the later rename stays within that folder. The test checks the folder with QDir::Hidden, which tells me the staged name is probably hidden; the partial-file code in core likely provides it. Check() validates whatever has been staged so far. Commit() renames every staged file onto its final name in one step and records the final paths in Files(). Nothing touches the old file before Commit, so there is nothing to back up and nothing to restore. The convertor side needs a look so that it exports to the staged path rather than the target and drops the backup object.

There are a few edge cases. When a check fails, the error has to name the final path, since the temporary name means nothing to a user: "The file %1 is not a readable PDF". A name may be staged and never written before the item is abandoned. A staged file may also be valid but never committed. Clear() has to delete every uncommitted staged file either way, and after Clear the folder must hold exactly what was there before. Pages() and Files() count only committed outputs, and both reset on Clear.

The test pins this down. First it stages two outputs, one over an existing file with "old a" in it, and checks each. It confirms that the old content is unchanged before Commit. After Commit it expects Files() to be the two final paths, eight pages in total, and a folder holding only a.pdf and b.pdf. Then, after Clear, it stages a broken PDF and expects the exact error text. It stages one name that is never written and one that is written validly, then clears. The folder should list only the two committed files, still with 1 and 7 pages.